The benchmark workload for 2,000,000 rows × 5 columns currently runs only 3 × scale iterations. That is too few for stable timings on its executor-versus-peer comparison. It should repeat more times so its results are less noisy and more trustworthy, while still finishing in reasonable time.

The benchmark table in main pairs each workload with a Postgres query and a MariaDB-style query, plus an iteration count multiplied by scale. The largest workload, 2000000 rows x 5 columns using generate_series and seq_1_to_2000000, is set to 3 * scale. With only three runs at scale 1, one slow iteration can skew the per-workload milliseconds and the time ratio printed in the results table. I want more samples, so I'm raising it to 5 * scale. That is still well below the 15 * scale used by the entry just before it, which matters because each run of this query is heavy.

I'm keeping the scale multiplier so callers who pass a smaller or larger scale still get proportional work. I leave the queries and the output format untouched. The column labels in the printf header are unchanged, so nothing that reads the output needs to change. There's no real test to write here. What's worth checking is that the benchmark still completes and that reported times stay consistent across repeated invocations.